Every stream sample routed through sRouteStreamSample costs one map lookup for the exact key and one for each of the 15 generic masks, even when the table holds only a few registrations. On a path that runs for every sample, this is more work than needed. Routing should become cheaper without changing what callers see: the same covering entries, each delivered once, with the exact key first and the rest in mask order. A sample must still be cached under its own key, either in an existing registration or in a new entry when only wildcard registrations cover it.

Today sRouteStreamSample builds a list of up to 16 keys: info.key, then info.key OR'd with _getGenericStreamKeyMask(i) for each of the kMasks masks. It drops any key it has already met, because a mask can leave the key unchanged when those bytes are 0xFF already. It then calls streams.find on each key. The targets come out in that list order. The exact hit gets the cached value when the sample is cacheable, and if only wildcard keys matched, a fresh cached entry is emplaced under info.key. This is correct, but it always pays for every find no matter how many registrations exist.

Only keys with the sample's module can cover it, and their index, option, command and subindex bytes must each be the sample's own value or 0xFF. StreamMap is ordered (lower_bound works on it), so I can walk key ranges and skip the lookups. I plan a helper, sCoverRank, that compares those four bytes. It returns -1 if some byte is neither equal to the sample's nor 0xFF. Otherwise it returns a bit set of the bytes that needed 0xFF, with index, option, command and subindex as bits 0 to 3, so the exact key gets rank 0 and the key under mask i gets rank i+1. A byte that already equals the sample's, including a sample byte that is 0xFF, adds no bit. That means every covering table key has a distinct rank, and I don't need the old duplicate check. I place hits into a small array by insertion on rank. That reproduces exact-first, then mask order, and there are at most 16 entries.

The ranges come from each byte's own value and then 0xFF, with one choice when the byte is already 0xFF. For a table of at most kSmallTable entries, I walk one run per subindex choice across all commands, options and indices. For a larger table, I walk one run per subindex, command and option choice, which is at most 8 short runs, so entries for other commands and options are never visited. I considered keeping the per-key finds for large tables. But the runs are bounded and tight, and since sCoverRank filters every visited entry, a loose bound only costs time, as long as no two runs overlap.

The edge case I have to check is overlap. The runs must not cover the same entry twice, or a target would be delivered twice. That holds only if the key layout ranks subindex above command, above option, above index. If subindex sat below the others, the run for the sample's subindex and the run for 0xFF would overlap. I still need to look at createStreamKey to confirm the byte order. Module is fixed in both bounds, so another module's keys fall outside every run.

The caching rules stay as they are: update found[0] when its rank is 0, and otherwise emplace a new entry when anything matched. Emplacing happens after the walks finish and after the pointers are collected. I should confirm StreamMap's iterators and element pointers survive an insert, which is probably true for a node-based map. targets is filled from the local array at the end, and the return value is the count.

The test should fill a table with covering keys mixed with near misses: another module, or another subindex, option or index. It should cover both a table at or under the small threshold and one above it. It needs to assert the exact count, the delivery order against the exact key and each mask's key, and that info.key ends up holding the sample's value marked fresh, whether that entry existed already or is newly created.